A huge preallocated WAV (a header followed by gigabytes of zeros), or a file with a damaged header, makes a deck's open hang. The demuxer searches the whole file for data, which can take minutes, and the deck stays silent the whole time. An open that takes too long should fail with a plain message so the playlist moves on to the next track.

Today the TrackDecoder interface already takes an optional cancel flag that may stop a long open. Nothing limits how long an open may run, though. FfmpegDecoder::Open takes no cancel flag at all, and the libraries read through the whole file looking for a data chunk. I want one limit that the interface states, so a header-level constant next to the Open contract fits: a five-second deadline. That is far above what real files need (a three-hour mix scans in under 2 s), and every implementation and test can refer to the same value. The doc comment on Open should say that outlasting the deadline fails the same way as cancelling, with a MediaError.

In FfmpegDecoder I plan to install an interrupt callback on the format context that checks both the cancel flag and a steady_clock deadline before every read. A check between steps would not help, because one avformat_open_input call is what stalls. The error text should tell "cancelled" apart from "took too long", so I need to look at whether the interrupt fired before reporting damage. The tests should pin down three things for a sparse WAV with no data chunk: it is refused with "took too long"; pressing Next while it loads skips it and leaves it Untried; left alone, it is marked Unplayable at the deadline and the list plays on.